Showing install progress makes the installation noticeably slower when there are many small files. The progress bar is updated on every file, and each update costs more than copying a small file. The display should cost close to nothing, under 2 % of install time. It should still appear at the start, move smoothly, and reach the end when the copy finishes. The benchmark should also measure this on the real disk, not only on a memory file system.

Right now setProgress computes the scaled value and calls setValue on every notification. It also shows the bar the first time it is hidden. Only the call to processEvents is held back to once every 50 ms, or when done reaches total. The throttle sits in the wrong place. QProgressBar repaints itself immediately whenever its text changes, so setValue alone costs a paint on every file, whether or not events get processed. With small files that paint costs more than the copy.

My plan is to throttle the whole function instead. If the bar is already visible, the copy is not finished (done < total), and m_lastRepaint is valid with less than the interval elapsed, I return early and do not touch the bar at all. Otherwise I set the value, show the bar if this is the first call, restart the timer, and process events without user input, as before, so taps still wait until the copy is done. I will give the interval a named constant.

Edge cases: the first call must always go through so the bar appears. The final call must always go through so the bar ends full. When total is 0, done >= total also counts as the last call, and the bar gets the full scale.

The benchmark should alternate its rounds in ABBA order, sync after laying out each tree, and report the median of the paired ratios. It should run both on disk and on a memory file system.